Each audio chunk the session streams to the speech-to-text proxy currently goes out as its own write to the transport. When several chunks are waiting at once, for example when the capture hands over a whole fragment at one wake-up, the streaming loop sends them one after another and awaits each write before starting the next. That costs a transport write per chunk and adds latency when audio piles up. The chunks waiting at a wake-up should reach the transport together in a single write. Each chunk must still be its own binary WebSocket message, in order. Stop handling, stall detection and loss reporting must behave as they do now.

Today the upload loop in Streaming::run drains the channel into batch_ and then walks it. For each chunk it checks stopping(), opens a SendInFlight scope and awaits connection_->send_binary on that one buffer. After an error it decides between the stop (stop_seen_), a stall (stalled_, reported with timings_.send_stall_bound in seconds) and a plain loss. If the drain returns nothing, it waits for audio. A burst of N chunks therefore costs N awaited writes, and each one is flushed before the next begins.

The fix belongs in the connection. ProxyConnection gains send_binaries, which takes a span of buffers, keeps each one a separate message, and flushes them all in one transport write. The Beast implementation frames every message but the last synchronously into a gathering layer placed above ClosingLayer, and the last one's async_write carries them all out. The close path and the TLS accessors then have to reach one layer deeper. ClosingLayer's write wrapper moves onto a shared wrapped-handler helper, probably so the gathering layer can use it too. In the loop, I handle an empty drain first: wait for audio, then continue. I build payloads_, a vector of const_buffers over batch_ that is reserved to speaker_channel_capacity like batch_, so the steady state doesn't allocate. Then I make one send_binaries call under a single SendInFlight. I considered concatenating the chunks into one binary message, but that would change what the proxy receives, so each chunk stays its own frame.

The stop check between chunks goes away. A stop now lands during the single in-flight send, and I rely on the watcher abandoning it, which brings back an error while stop_seen_ is set. That needs a look: a stop noticed before the send starts is still handled at the top of the loop. The error classification itself stays as it is. The stall bound now covers the whole batch's write rather than one chunk, so a large batch on a slow link has less slack. send_binaries returns at once on an empty span, but the loop never passes one.

Tests should pin down several cases. A burst queued with RunningSession::send_all, which uses one wake-up, should arrive as separate messages in order. A stall during a batched write should still report the no-progress loss. A stop during a batched send should end cleanly.